The canvas constructor, which builds a blank canvas of a given size filled with one colour, is written twice: once in the drawing canvas backend and once in the non-drawing one. Both should build the same canvas from a single definition, so the two builds cannot drift apart.

Each backend defines its own make_canvas. The non-drawing one, whose canvas_draws returns false, sizes rgb to width times height times 3 and writes fill.r, fill.g and fill.b into every pixel in a loop. The OpenCV one, whose canvas_draws returns true, sizes the buffer the same way but fills it through view(canvas).setTo(scalar(fill)). The result is the same bytes, so keeping two copies only adds a place for them to diverge. Nothing in creating a canvas needs OpenCV, so the plain loop should serve both builds. I'm taking make_canvas out of both backend files and putting that one definition in code linked into either build. I still need to check where that is, and that the declaration in the shared canvas header stays as it is.

The size_t cast on width before the multiply keeps the byte count from overflowing int arithmetic, so the shared version keeps it. A 0×0 canvas just gets an empty buffer. The OpenCV file still uses scalar elsewhere, so it stays. A test should build a small canvas under either backend and check the width, the height, that the buffer holds width×height×3 bytes, and that every pixel equals the fill colour in r, g, b order.